When there is no complete processed capture, the export path refuses to do anything. That holds even when a "keep that" window has been taken. EXPORT WAV and DRAG WAV stay disabled, and asking for an export brings up a "No processed capture" alert. A kept window often outlives the loaded sample, for example after CLEAR AUDIO, so right now a user cannot save the audio they deliberately kept. In that case export should write the kept window's processed half at its own sample rate, with a comment that identifies it as a kept window and gives its bar count.

At the moment two places gate export on `processor.getProcessedCapture().isComplete()`, and a third gates it on the copied capture being empty. `chooseAudioExport` shows the "No processed capture" alert when it is false. `refreshCaptureControls` computes `ready` from it, and that value enables the export and drag buttons. `startAudioExportJob` copies the capture and then bails out with "CAPTURE IS NOT READY FOR EXPORT" if the copy is empty. It also takes the job's sample rate and metadata comment from the capture's `describe()`. Nothing here ever looks at `processor.hasKeepThat()`, so a kept window that exists without a capture has no way out of the plugin.

The smallest fix is to treat the kept window as a fallback source. A real capture still wins when it is present. Both guards become "capture complete or a kept window exists". In the job setup I copy the capture first. If that copy has no samples and a keep exists, I swap in `getKeepThat().after`, which is the processed half and not the dry one. The rate becomes the keep's `sampleRate` and the comment becomes "Sorvane keepThat bars=" followed by the bar count. Rate and comment therefore become mutable locals that are computed before the empty check, and the lambda captures `rate` directly. I move `kept.after` rather than copying it, because `getKeepThat()` returns a value. I keep the existing empty-capture check after the fallback. That way, if both sources are empty, or the keep's buffer is empty, the user still gets the status message and `exportRunning` is reset.

I decided against adding a separate export kind or button for keeps. The `ProcessedWav`/`DragWav` job already does the writing, and the existing kinds and status text should carry over unchanged. Drag mode goes through the same job setup, so it should inherit the fallback without extra work, although I still need to confirm the drag path reaches it.

A test should do the following. Take a keep while there is no complete capture, then call `clearLoadedSample` and check that the keep survives and both buttons are enabled. Export to a file and confirm that the job starts and completes. Read the WAV back and assert that its sample rate and length match the keep's processed buffer and that the CMNT metadata matches the keep comment. The job may normalise the audio, so the sample check should derive one gain from the loudest kept sample and then require every channel to match that gain applied throughout.